The directory reader has no tests for files opened with a memory-map callback, and the mapped path probably has no real support behind it. When a client supplies map and unmap procedures, the open should report itself as mapped. Every directory, including ones revisited through TIFFSetDirectory, should then read exactly as it does from plain reads, with no further seeks on the client handle and no warnings. Directories, entry tables or strip offsets that fall outside the mapped bytes must be refused with the same error messages the read path gives, and the open must fail.

The in-memory test file supplies read, write, seek, close and size callbacks to TIFFClientOpen, and the directory-read tests all go through those callbacks. Nothing exercises a client that also supplies map and unmap procedures. When a file is mapped, the reader can take directory counts, entry tables and out-of-line values straight from the mapped bytes instead of seeking and reading. That path needs its own coverage, and probably its own implementation in the fetch code: the TIFF_MAPPED flag, a base pointer and size stored on the handle, and the fetch routines consulting them. I still need to check how much of that exists today.

For the test side I add a MapMem callback that hands back the MemFile's vector data and size, and an UnmapMem that does nothing. OpenMapped resets the position and calls TIFFClientOpen with all seven callbacks. I pass real functions rather than lambdas so they match the existing MemRead and MemSeek style.

The first test reuses the existing forms and pages. It writes each form, parses it, opens it mapped, and checks that TIFF_MAPPED is set. It records f.seeks right after the open, then walks every page with ExpectPage and jumps back with TIFFSetDirectory(tif, 1). The seek count must not change after the open. I take the baseline after the open rather than from zero because the open itself, or the size callback, may legitimately touch the handle. What I want to pin down is that directory traversal reads only from memory. The report capture must stay empty.

The second test covers the bounds of the mapping, which is the edge case that matters. I build three bad files. In the first, the header's first-directory offset is patched so its low two bytes are 0xF0 and 0xFF, giving offset 65520, far past a tiny file. In the second, the entry count is raw-set to 400 so the entry table runs off the end. In the third, StripOffsets has three values stored at offset 0x7FFFFF00, so fetching the out-of-line array must fail. I use a std::function table, so I need the functional header. Each case computes its expected messages while building, because the second case's offset comes from b.DirectoryOffsets() after Build.

The messages I expect are the same wording the non-mapped path produces: "Can not read TIFF directory count", "Can not read TIFF directory", the "Failed to read directory at offset" follow-up, and the StripOffsets IO error. The mapped code should report through the same sites, not invent new text. The implementation has to compare offset plus length against the mapped size without overflow. That matters most for the 0x7FFFFF00 case, where the offset lies far past the mapped bytes. I should also make sure the mapped path falls back cleanly, or refuses, if the map callback returns 0.

The tests should pin down several things. The mapped flag is set when mapping succeeds. Mapped reads match the byte-level parse for every form. No seeks happen during directory traversal. Each out-of-range structure fails the open with the exact error list, and the open returns nullptr.